The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some one-line function bodies and single-statement loops sit on one line, while elsewhere they are broken up. Table-like initializers, such as the zone list or the tab order, are packed without visible columns. This makes diffs noisy and review harder. The wanted outcome is that every file matches what the project's formatter produces, so that later changes show only real edits. Behaviour, string texts and initializer order must stay exactly as they are.

In this file most code already follows one style, but a few places do not. The ternary that picks `g.auslandsgruppe` is wrapped in a way that pushes its second branch far to the right. The aggregate returned by `Merken` packs its twelve members into three lines, two of them long. `kLcrZonen` is a single long line. The signature of `AnbieterTabelleErstellen` runs past the line width. The `typ == 3` choice between `DauerTabelle` and `StundenTabelle` is wrapped awkwardly. The `Meldung` call in `ImBrowserOeffnen` hangs its continuation under an opening parenthesis far to the right. The other sources show the same kind of drift: the control table and tab order, the layout helpers such as `ZeilenHoehe` and `FeldHoehe`, and the layout tests with their one-line `for` loops.

The cause is that the code was formatted by hand, or under a wider limit, and never brought into line with one consistent setting. I will not fix each spot by eye. I will run the formatter over the affected sources with the project's settings, so the result is reproducible and the next run changes nothing. That setting probably uses a somewhat narrower column limit. It also seems to put short function bodies and loop bodies on their own lines, and to align array initializers into columns when that fits. Hand-editing only the worst lines would leave the next automatic run to churn the same files again.

Every edit has to be whitespace or line breaks only. The places where that needs care are these. In `ImBrowserOeffnen`, the message is two adjacent string literals. Moving them onto new lines must keep both pieces and the space before "verwenden" byte for byte, because the concatenated text is what the user sees. In `Merken`, the braced return initializes `Gemerkt` by position, so splitting it to one member per line must not reorder anything. `f.TarifWahl.gewaehlt` stays last, and `kern.einstellungen[Pfennig]` stays between `f.OrtNach.text` and `f.Dauer.text`. The two ternaries keep their conditions and both branches. Only the break moves to after the `=`. `kLcrZonen` keeps its eight entries in the same order. The padding only lines them up in two rows of four.

In the other files the same caution applies. The tab order array must keep its sequence exactly, since the order of names is the tab order. The test tables of sizes, font sizes and expected values keep every number in place. The `Gruppen` lists keep their names and order. Splitting `for (...) EXPECT_EQ(...)` and `if (...) continue;` onto two lines without braces is still a single-statement body, so control flow is unchanged.

Nothing else in the code has to change. I should check whether any build or CI step already runs a format check. If one does, it should pass after this. If none does, the formatting could drift again, but adding such a check is a separate decision.

No new test is needed, because no behaviour changes. What I want to confirm is that the project builds with no new warnings and that the existing tests pass unchanged. The layout tests especially must still check the same rules with the same numbers. I also want the formatter in dry-run mode to report no further changes, which shows the files are now stable under that setting.